The "view on OpenStreetMap" link under the trip map does not frame the same area as the map. The map covers tracks, waypoints and planned routes, but the link leaves routes out. A route that goes beyond the recorded tracks therefore falls partly outside the linked view, and a log that holds only routes gets no link at all. The link should always open on the same points the map draws, including across the antimeridian. The rule for which points count should live in one place, so the map and the link cannot drift apart again.

Right now `put_map` and `put_link` each build their own bounds from the trip log. `put_map` fills a `struct extent` from the kept points of every track, every waypoint and every point of every route, then passes it to `frame_of`. `put_link` keeps its own `south`/`north` running min and max and its own `lons` vector, and fills them only from track points and waypoints. Routes never reach it. The two views agree whenever a log has no routes, which is probably why the gap went unnoticed. Once a planned route runs past the recorded track, the link's bounding box is too small. If the log has only routes, `lons` stays empty and `put_link` returns early, so the page shows a map but no link.

I could add the missing route loop to `put_link`, but that keeps two copies of the same "what the map shows" rule, and that duplication caused the bug. I'd rather compute the extent once. A small `extent_of(log)` that gathers tracks, waypoints and routes, called from `put_page` and handed to both `put_map` and `put_link`, makes that rule single. `put_link` then takes the extent instead of the log. It still checks `e.lons.empty()` and returns when there is nothing to show, and it reads `south` and `north` from the extent.

The east edge is duplicated too. Both functions take `west_edge` of the longitudes and then scan for the greatest longitude, adding 360 to any longitude west of that edge so a trip across the antimeridian gets an east edge beyond 180. I'll pull that into one helper that writes both west and east, and use it in `frame_of` and `put_link`. Both callers already hold an `ieee_rounding` guard, and the helper runs inside them, so the rounding context is unchanged. `frame_of` still checks for an empty extent before it asks for edges, and `put_link` does its own emptiness check, so the helper can assume at least one longitude.

While I'm in this area, `put_points` takes a `lat_lon` accessor, and `track_lat_lon` and `place_lat_lon` are two identical functions that only copy `lat` and `lon` out. Both `trip_point` and `trip_waypoint` expose those members directly, so the template can read `p.lat` and `p.lon` and the accessors can go. There is a similar duplication elsewhere: `route_length` calls GeographicLib's `Inverse` by hand instead of going through `geodesic`, which only accepts `trip_point`. Making `geodesic` a template over the place type lets route lengths use the same guarded function as tracks. Any other callers of `geodesic` should still resolve, but I'll check that they deduce a single `Place` type.

Edge cases to watch. A log with only routes must now produce a link, and its zoom comes from the same clamp as before: the span has a floor of 0.002, and the zoom is held between 1 and 18. A route that crosses the antimeridian while the tracks do not must widen the link correctly through `west_edge`. An empty route adds nothing to the extent, which matches how `put_map` already skips empty routes when drawing.

Tests should cover these cases. A log with a track plus a route extending well beyond it should give a link whose centre and zoom reflect the route. A routes-only log should now emit a link where it used to emit none. A case crossing the antimeridian should show the link's centre longitude folded back into range by the `fmod`. A log without routes should produce exactly the same page output as before, map and link alike. Route length totals should stay the same after the switch to `geodesic`.